The fast scoring path returns only a position's final correlation score. Its intermediate double-precision sums cannot be compared with those of the plain reference procedure, and the upcoming permutation-block scoring has no shared way to turn sums into a score. Both need those sums exposed.

Today score_column computes sx, sy, sxy, sxx and syy as locals. It applies the spread tests (sxx == 0 or syy == 0 gives -2), then the count test (n <= 10 gives -3), and then divides. When c.n is 0 it returns -2 early. Only the float and the x-side summary in stat leave the function. The reference procedure keeps its own sums struct, so a mismatch can only show up in the final float, and the lane-per-permutation code would have to repeat the three tests. I'll gather the sums into a CorrelationSums struct that mirrors the reference fields. I'll move the tests into score_from_sums, keeping their order, and let score_column take an optional out-pointer that defaults to nullptr, so existing callers are unaffected.

The early c.n == 0 return must still fill the out struct, with n = 0 and zero sums. In the ungapped case syy comes from s.syy_all, and that value, not the accumulated one, is what gets reported. A test should compare each field of the sums against correlation_sums for gapped, ungapped and empty columns, and check that both paths return the same -2 and -3 codes at the boundaries.